When a PCI device from the board's vendor is present but is not the board itself, tesselctl should not treat the board as present. It should fall back to the simulated backend. Otherwise an unrelated card from the same vendor selects the hardware backend, and status reports the wrong backend.

The test TheBackendIsForcedOrChosenByTheBoardsPresence currently places only an unrelated device (vendor 0x10EC, device 0x8168) in the model. It then expects `tesselctl status --json` to report `"backend": "sim"`. That does not exercise the harder case, where a device shares the board's vendor but has a different device ID. The comment on the added case says one of the devices is of the board's vendor. I suspect the presence check matches on vendor alone and would pick the hardware backend there. I still need to look at the detection code to confirm that and to make it require both vendor and device ID to match.

On the test side, I am adding a second device at 0000:01:01.0 with device ID 0x0A5D, keeping the default vendor. The existing expectation of the sim backend then pins the behaviour down. I am updating the comment to say the model holds only other devices, one of them from the board's vendor. The rest of the test, with forcing and the real board present, stays as it is.